A run over a location that covers its whole tree currently makes two separate walks: one over the location's own files and one over everything below it. Each caller has to stitch them together, keep the order right and restart its work between the two. I want a run to get one walk that yields the location's own files first and then the tree below. Each file should say whether it is one of the location's own, so the report can still tell them apart.

Today `TreeWalk::FilesOf` enters the named directory for its files only, with no guard. `TreeWalk::Below` enters the parent for its subdirectories only, under the `WalkGuard`. The replace code built on them (`ReplaceFilesOf`, `ReplaceDirRecursive`, `ReplaceWalk`) therefore drives two walks in turn. It probably sets up an ordered worker pool per walk as well, which is wasteful and splits progress and stopping across two phases. I'll fold this into one factory, `Over`, which takes the own-files spelling, the top handle, a `Scope` and the guard. It enters the own files, and for `Scope::Tree` it also enters the top for its subdirectories. Because `Next` takes from the back of `frames_`, when both frames were pushed I swap them so the own files come out first and the subtree waits beneath. I'd rather do that than add a second frame kind or an ordering flag.

Then I mark the back frame as own, but only if its directory equals `ownFiles`. If the own listing fails and only the tree frame exists, its files must not be flagged. That flag is carried into `WalkedFile::own` by `Next`. The string-only `Next` overload is no longer needed once the callers take `WalkedFile`, so it goes. Replace, and probably search too, must switch to the single walk and to `Scope`. Tests should check four things: own files come before any file below, both for `Flat` and `Tree`; only own files carry `own`; a `Flat` walk never descends; and an unreadable location still lets the tree be walked without mislabelled files.